The export benchmark still builds its page exporter from the main window form and the journal grid's model, and it reads the row count back through the form's grid accessor. The exporter and journal no longer hang off the form that way. The benchmark needs to follow the new wiring so it compiles and keeps measuring the journal export.

BM_ExportJournal builds a JournalWindow, shows a journal answer of kMaxJournalRows rows and constructs a PageExport from w.form, the dispatcher and w.journal.Grid().Model(). It then times clicks on the browser export. Afterwards it reads the row count from w.form.StringGrid1()->model(). Elsewhere the exporter and printer now take a bundle of sources: the session, the command actions, the dispatcher, the journal view and the form. The main window also seems to stop handing out its grid accessor. So the old constructor call and the StringGrid1 lookup probably no longer build.

I'll build a PageSources from w.S, w.commands, w.main.dispatcher, w.journal.Grid().View() and &w.form, and pass it to PageExport with the silent desktop and no preview. This assumes the JournalWindow harness exposes S and commands, which I still need to check. The rows counter should come from the journal view's model, as BM_ShowJournal already does. That way the counter still reports the rows actually exported.